The AVI reader trusts damaged indexes and chunk sizes too far. A super index that repeats a standard index lists the same frames many times over. A single frame chunk whose size runs past the end hides every frame after it. Frame lists should never be longer than the file can hold, and one bad size should cost one frame, not the rest of the clip.

Today `samples_from_super_index` reads each standard index that the super index names, with no check for repeats or overlaps. A small file can therefore yield millions of samples. `add_sample` appends without any bound. When a movi chunk's size is damaged, the walk and idx1 both lose their footing, and the damaged-file test accepts zero frames as the outcome. I will cap samples at file size divided by 8, since every sample takes at least a chunk header. I will also refuse overlapping standard-index spans and fall back to walking. The fuzzer can then assert the same length bound.

In the header I declare `idx1_base`, which judges the offset base from up to `idx1_votes` entries starting at a given entry. I also declare `plausible_chunk` and `chunk_after`, which scan for the next real chunk header after a damaged size, so the walk resumes past it. `AVIFileGetStream` now catches `bad_alloc` itself when creating a stream and returns `AVIERR_MEMORY`. The tests should pin down that the repeated-indx file reads all of its frames. They should also check that a 0x7FFFFFFF frame size loses only that frame, both with idx1 and without it.